Servers have no way to hand out roles through reactions. Moderators want to tie an emoji on a chosen message to a role. Members who react with that emoji should then gain the role, and lose it again when they take the reaction back. This spares moderators from assigning common roles by hand.

At present, add_reaction and remove_reaction in the messages service write or delete the reaction row. Each then returns whether sqlite3_changes reports a row affected, and nothing else happens. Reaction-role bindings are arriving as a new server feature with their own schema migration and routes. The reaction path is where members actually act, so that is where the binding has to be followed. I am calling a servers-side helper, follow_reaction_roles, with the message, the user, the emoji kind and key, and a flag for add versus remove. That keeps the binding lookup and role grant logic next to the rest of the server role code, not inside the message store.

The important edge case is a reaction that does not change anything. This covers a duplicate add that inserts no row, or a remove of a reaction the user never made. In that case I return false early and skip the helper, so only real reactions grant or revoke roles. Conversation messages have no server, so the helper probably has to find no binding for them. The test needs to pin down reactions toggling the role, plus the binding checks on rank, channel, message and emoji key.